Each window benchmark repeats the same steps by hand: check that its temporary sandbox folder was made, report on stderr when it wasn't, and switch to a private home inside it. The benchmarks should share that startup instead of copying it, so they cannot drift apart.

Today a benchmark such as the hugefile one makes a QTemporaryDir below `parent`. If the folder is not valid, it prints "cannot make a temporary folder below …" to stderr and exits with 2. Otherwise it takes the sandbox path as `root` and calls windowbench::usePrivateHome on it. The shared header already holds usePrivateHome, so the validity check and the message belong next to it. I will add one helper that takes the sandbox and its parent, does the check and the message, sets up the private home, and returns the path. It returns an empty string on failure.

I keep the exit code in the caller, which tests for an empty root and returns 2 as before. Each program then still decides its own status, and the helper stays free of process exits. The helper only borrows the QTemporaryDir by const reference, so the sandbox stays alive in main for the whole run. The error message must stay word for word the same. The header needs QTemporaryDir included. Other benchmarks with the same block probably need the same switch, which still needs a look.